When an acquisition has no data path, which is common in exports such as mzML files without a recorded one, the descriptor is not written in full today. An empty data path should mean no batch: the batch lines stay empty and every other descriptor line is still written.

Today BatchName appends a backslash to the data path and takes LastFolderOfPath of it, and BatchNameB adds ".b" to that. For an empty data path this probably gives an empty batch name but a bare ".b" for BatchNameB. The descriptor test for an empty data path currently expects the write to fail with only the first line. Now that mzML reading supplies the source folder, or nothing, as the data path, empty paths are routine. I want both batch names empty and the full descriptor written.

I won't touch LastFolderOfPath. A data path of a lone backslash is still a path and should keep Batch ".b" and an empty batchnme. So the guard goes on the data path itself. BatchNameB cannot just test BatchName for emptiness, since the backslash case also gives an empty BatchName. It checks the path directly. The tests should pin the empty and backslash rows to different results.